Several panel-connection and link-fault tests wait on fixed sleeps (100 ms, 200 ms, even 3000 ms) before checking notices, configuration or request counts. That makes them slow and flaky. They should wait for the real events instead: the link polling again, its reports reaching the window, the window handling what the link posted.

The window driver header declares waitFor and waitForRequests, but a test that has to know the link is done reporting on an exchange can only sleep. A request count says the request went out. It says nothing about whether the link took the answer, or whether its queued reports have reached the window. So I'm adding two driver waits that hand off to the watcher. waitForPollAfter waits for a poll request after the last request of a command. waitForIdentityAfter waits for an identity answer taken after it, and since the link's reports arrive in order, everything reported before that answer has already landed. I'm also adding a static handleWhatTheLinkPosted for the case where the link thread has already ended.

That static posts a queued marker to qApp twice and waits for each to run. The first marker runs after every event the link posted. The second runs after whatever those events posted in turn, such as notices shown from the event loop. One round would not cover those. It returns false on timeout so the tests can QVERIFY it. The tests that sleep today must switch over: wrongProtocolIsToldOnce, failedReadChangesNothing, leavingDuringATransfer and oneFaultOnce.